The contact sheet has no row for Shopper's own art. Its shops, roof-line and wall pieces, signs, ceiling objects and arcade tiles should be visible alongside Fort, SuperSheep Race and Walk for Weapons. That way a maintainer can check them at a glance. They are too many for one row, so they should be split across two.

Right now shopperSamples() builds a single vector. It holds largeBuildings(), then roofLinePieces, wallPieces, extras and ceilingObjects, then two arcadeTile pictures. The contact sheet gives each sample set one row of fixed height (artRow), so one Shopper row would cram everything together. I want to give the function a bool. When it is true, it returns the shops with their roof-line and wall pieces. When it is false, it returns extras, the ceiling objects and the two arcade tiles. This splits things by how they are drawn, which is better than cutting the list by count, and it keeps one function. I pick the set list with a ternary between two std::vector literals. The arcade tiles are added only in the false branch.

Other things have to change too. The header declaration gets the new signature and a comment. The contact sheet gets two labelled rows, and its height grows from 3 to 5 art rows. A test should check that both calls return non-empty sets that together cover what the single call used to return.